The position commands (the ones that take a security code) do not yet handle 港股通. A Hong Kong code is not recognised as naming the Hong Kong market, so it is never checked against --exchange. Users also have no way to give a company's board lot, which in Hong Kong each company sets rather than the exchange. I want Hong Kong codes to resolve to their market and position commands to accept the board lot. That option, and the settlement rates, should be refused unless the trade is actually 港股通.

Right now `requireCodeAgreesWithExchange` asks `SecurityOfCode` for the code's security and uses `MarketOfSecurity` to get the market. It returns quietly when the lookup fails, because the calculation will report the unknown code itself. A Hong Kong code probably isn't something `SecurityOfCode` resolves. Elsewhere such codes are detected with `IsHongKongTrade`, which position-terms reading already uses to switch the fee market. So I'll factor out a small `marketOfCode` helper that tries `IsHongKongTrade` first and otherwise falls back to the security lookup. It returns nullopt for codes Tallyfin can't price. The exchange check then uses that helper, and the early return for unknown codes stays as it is.

Next I'll add a --lot option bound to `options.boardLot` and extend the parse-complete callback. After the exchange check, it works out the effective market. If --code was given, that is the code's market; otherwise it is `MarketNamed` of the exchange under the dated rules. It then calls `RequireHongKongOptions`, the shared guard that rejects --buy-rate, --sell-rate or --lot outside Hong Kong. Because the guard uses get_option_no_throw, commands that lack some of these options are fine. One edge case: an unknown code leaves the market as nullopt, which compares unequal to HongKong, so --lot is refused even though the code is only unknown. That seems acceptable, since the code is then rejected downstream anyway. The callback also needs `command` captured, since the guard inspects the subcommand.

Tests should pin down four things. A Hong Kong code with an A-share --exchange fails the agreement check. --lot is accepted with a Hong Kong code or with --exchange 港股通 and no code. --lot alongside an A-share code or exchange is rejected with "needs --exchange 港股通". An unknown code with no Hong Kong options still parses.